Several test files each carry their own private copy of a small helper that reads a whole file into a string, byte for byte, so the tests can compare database files and verification logs before and after an operation. The copies are identical apart from their names (ReadAll in some, Read in another). This duplication invites drift and makes each test file longer than it needs to be. The file-reading helper should be defined once in shared test support and used by all of these tests, with every test still checking exactly what it checks today.

The maintenance-command tests in this file define a local ReadAll in their anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The tests use it in two ways. One is to read the verify log, then search it for fragments such as operation="Verify" or step titles. The other is to snapshot Shop.Q7D before a failing Compact database call and assert afterwards that the bytes are unchanged. The data-tools test, the engine maintenance test and the backup-run test each have the same function, the last one under the name Read.

The need is plain duplication. Four copies of one small function will drift sooner or later. One might drop the binary flag, or change how it behaves on a missing file. Then the byte-identity assertions would mean different things in different files. A shared helper in the core test-support area is the natural home. There is already a testing/support tree with engine and process subdirectories, and these tests already include strata_test_support.h from it.

I will include testing/support/core/file_test_support.h and replace the local definition with `using test_files::ReadFile;`. I could have kept the local name ReadAll as an alias to limit churn. A single name everywhere is clearer, though, and the call sites are few and mechanical. For the same reason, all the other files move to ReadFile, including the backup test that used Read. The shared helper has to keep the same semantics. That means a binary read of the full contents and an empty string when the file cannot be opened. These tests compare before and after snapshots, so a helper that threw on a missing file or translated line endings would change what they assert. Whether the header and its build target already exist, or need to be created and wired into the test build, still needs a look.

There are edge cases in how the tests depend on this behaviour. CompactBadInputAndStandIns compares Shop.Q7D after calls that must fail, including one against None.Q7B, which probably does not exist. That comparison is only meaningful if the read is exact and binary. The verify-log checks search for "\n<step ...>", so the bytes must come through untranslated. The include of fstream and sstream may now be unneeded here. I will leave those includes alone unless nothing else in the file uses them, which I still need to check.

Elsewhere, the backup test also drops its local Pump loop in favour of CycleUntil from a shared scheduler_cycles header. That is the same consolidation applied to another helper, but it does not touch this file. Each test file needs both the new include and the using-declaration, otherwise it will not compile once the local definition is gone.

No new test is required. The existing tests are themselves the check, and they should pass unchanged with the shared helper. If the shared helper gets its own test, it should pin down three things: binary content round-trips exactly, including newlines and NUL bytes; a missing path yields an empty string; and a file containing only "\n" is read back as that single byte.